When a print goes to a CUPS queue, the check on what the server did with it can be fooled in two ways. If the server makes the job but never receives its document, libcups still reports success. The job then sits on the queue waiting, and a document that arrives later could print with no record of it in the log. Separately, any job of the same user with the same title can be taken for ours, including one someone else made afterwards. Such a print should be reported as the server not answering, and its job cancelled, with the box saying so. Only the print's own job should ever be judged.

Right now `QueueJobCheck::outcome` takes the newest job of this user whose title matches, or any title when `title_` is empty, among jobs above `newestBefore_`. Titles come from the document name, so they are not unique. Someone can read a title off the queue and submit a job with it, and that later job wins as "newest". The check also never looks at whether the server got the document. A job the server still holds as incoming is followed like any other. Since libcups counts an unanswered document request as a success, we end up with nothing sensible to report.

The fix starts in the print device: each job handed to a queue gets a title carrying a random mark, so the title is the print's own. With that, the check can demand an exact title match and drop the empty-title wildcard. It can then take the first matching job, not the newest. A copycat can only appear after ours, so the lowest id is ours. The job list needs "job-state-reasons" so each `QueueJob` can carry whether "job-incoming" is set. In the follow loop, an incoming job that has not yet ended (state below `IPP_JSTATE_CANCELED`) means the document never came. If the hand-over was refused, the answer stays `Refused` with its reason. Otherwise I cancel the job through the existing `Cancelled` helper and report `Unreachable`. The outcome gains a `cancelled` flag, and `mayBeOnQueue` is set only when cancelling fails. The device adds "打印任务已经取消。" when the job was cancelled.

Tests need a relay that keeps the document from the scheduler and closes the connection unanswered. They should pin down that the box says the job was cancelled, with no row and no job that prints. They should also cover that when cancelling is refused, the box says a job may be left on the queue and the job stays held. Finally, a held lookalike job made right after the hand-over must not be taken for ours: the print is logged and the lookalike stays held.